When a path in the SVG painter path class is rebuilt as a QPainterPath, the final closeSubpath is decided against the wrong subpath start, and it can be applied to a partly rebuilt path. The result can be a closing segment that is missing or wrong. The close should happen only when it matches the elements actually placed and adds no segment.

In toPainterPath, the cached path has its element positions updated for the first `made` elements, where `made` is the smaller of `count` and the path's element count. After that, closeSubpath runs if `m_moveRequired` is set and the element at `m_subpathStart` has the same coordinates as the last element. There are two problems with that test. `m_subpathStart` tracks the subpath the builder is working on now, which is not necessarily the last move within the elements that were written into the path. Also, `m_elements.back()` is compared even when `made` is less than `count`, so the path can be closed even though its tail was never placed.

My plan is to find the last move by scanning back from `made - 1` until an element satisfies `isMoveTo()`, stopping at index 0. I will only close when `made == count` and that move has the same coordinates as the final element, which means the closing segment has zero length. I prefer this to relying on `m_subpathStart` because it depends only on the elements the path really contains. One edge case: if there is no move in the range, the scan stops at 0, and element 0 is probably a move anyway. Tests should cover a path with several subpaths where the last one ends on its own start, a truncated path, which must not be closed, and a final subpath that does not return to its move, which must also stay open.